Importing a posting file checks each voucher's lines first and writes them later. If another computer changes one of those vouchers in between, the import can still write onto a voucher that no longer passes the check. That other computer might give the voucher a journal number, delete its header but leave its lines, or post headerless lines on a number the file uses. The import should then write nothing at all. It should report that the vouchers changed after the check and name each file line that would now be refused. The books must stay consistent when several computers work on them.

As I understand it, ImportPostingFile makes its decisions in two steps. It first asks who holds the voucher numbers the file names and reads the headers it will add to. Then it opens its unit of work and writes the lines and updated totals. The other computer's commit can land between those two steps. When it does, a voucher that was open and journal-free at check time may have a yevno, may have lost its fisgen row, or may have acquired orphan fistra rows. The write would go ahead regardless. The result would be lines under a journaled voucher, lines under no header, or a new header over someone else's orphans.

The fix I want repeats the same check inside the unit of work, against what the transaction sees. If any line is refused there, the whole unit of work is dropped rather than partly applied. The result then carries its own outcome, Changed, with the refused lines in rejected. Lines are numbered from the file, in the same "Satır N: …" wording the first check already uses. I prefer re-checking to trusting a version stamp. The refusal has to name the lines and give the reason, and only the check itself knows the reason. It also means both checks agree by construction.

The regression test needs precise timing, so I use OtherComputer.commitAfterStatement(2, …, true). The import's first statement asks who holds 5 and 6, and its second reads voucher 5's header. Committing after the second statement puts the change just past the check and before the writes. I assert fired() so a reordering of the import's statements cannot make the test pass silently. If that ordering moves, the test should fail, not drift.

I cover three cases against the same four-line file, with two lines each for vouchers 5 and 6. Voucher 5 already exists with a header and two lines. First, a journal number for voucher 5 should refuse lines 1 and 2 with "fişin yevmiye numarası var". Second, deleting 5's header while its lines stay should refuse lines 1 and 2 as "fiş açılmamış: bu numarada başlığı olmayan satırlar var". Third, a headerless line posted on 6 should refuse lines 3 and 4 with that same wording. That third case matters because 6 is a voucher the import would create, not one it reads. The re-check therefore has to re-ask who holds every number, not only re-read existing headers.

For each case I reset fistra and fisgen so the cases don't leak into each other. I then assert the Changed outcome and the exact refused list. I also assert that no fistra row carries the file's description, and that no fisgen row for 6 exists, so nothing half-written survives. Voucher 5's borc and alacak must equal what the case leaves them at, so the import must not have added to them. In the delete case the header is gone, and the expectation is no row.

The import window relies on this outcome too. Başla there should show "Fişler Dosya Denetlendikten Sonra Başka Bir Bilgisayarda Değiştirildi; Hiçbir Kayıt Aktarılmadı." followed by the refused lines. It should leave fistra empty and hesplan untouched. That is covered in the window's own test, and its message handling probably needs a branch for the new outcome. The existing Imported and Unreadable behaviour should stay as the earlier test pins it.